The editor section tests are flaky on slow or loaded machines. They wait a fixed number of milliseconds and assume the processor's undo history, the preset-load busy time, the save prompt, the menu bar's flag check and the panels' asynchronous updates have all finished by then. When the machine is slow, assertions run too early and fail even though nothing is broken. The tests should wait for these conditions to actually hold, with generous time limits, so they pass reliably on CI and under load and still fail when the behaviour is truly wrong.

Today these tests pace themselves with pumpMessages and fixed durations. After the preset folder is set, the test pumps 150 ms and assumes the processor has dropped the undo history from its construction. After a knob drag it pumps 200 ms and assumes the undo step has closed. After clicking save it pumps 30 ms before looking for the alert. After a menu load it pumps 600 ms and assumes the effect panels have answered. Where the tests already use qvtest::waitUntil, they rely on the default limit or on 5000, 6000 or 3000 ms.

The cause is plain. Each of these events is driven by a timer or by a message, and a busy machine can run both late. A fixed pump is a guess about how fast the machine is. When the guess is wrong, the assertion that follows checks a state that is still changing. Undo then undoes the wrong step, the alert pointer is still null, or the panel values are stale. Longer pumps would only make the tests slower and move the same failure further out. The better fix is to wait on the condition itself.

For the undo history I will use processor->isUndoHistorySettled(). It covers both the forgetting of the construction history, which happens 100 ms after construction, and the closing of an open step, which happens 60 ms after the last change. For save, I wait until qvtest::currentAlert() is non-null. That makes the separate ASSERT_NE redundant, because the wait already asserts it. After a preset load through the menu, I wait until the busy flag is clear and the editor's modDepExpTimer has stopped. The panels then answer through posted messages, so I flush them with qvtest::deliverPendingMessages() before reading the parameters. The same flush goes after the editor opens in EffectPanelsKeepTheValuesALoadBrings. That way the assertion that opening leaves fx1_k2 and fx1_mix alone also covers any late opening work, not only work that happens to fit inside 200 ms. I keep that fixed pump in place, since the check is that nothing changes, and there is no positive condition to wait for.

Every remaining waitUntil gets an explicit 10000 ms limit. This applies to the busy flag, the toggle state, the meter thread count and the lit segments. A limit only costs time when the test is failing anyway, so a large value costs nothing on a healthy run. The same pattern has to go into the other rigs too. EditorRig's stepping and busy-time tests need it, and so does the save-as test, which should wait for treeCopyTimer to run again and then check that the processor has no preset mark pending. EditorStateRig's start and settle need it. The paint tests need a helper that lets the editor's opening pass. The processor and editor must expose isUndoHistorySettled, isPresetMarkPending and isTimerRunning for modDepExpTimer so the tests can read these states.

There are edge cases. In the meter test, the thread count can lag behind closeEditor while the system drops the stopped thread, so the final wait needs the same long limit. In the toggle test, the check that the toggle has not yet flipped right after the load stays immediate. It still relies on the editor's 100 ms timer not having fired, which holds because no messages are pumped in between.

Tests should still pin down the same behaviour as before. Undo restores in_lev to 0.5 and redo brings back the turned value. Cancelling the overwrite prompt leaves the file bytes unchanged. Opening the editor keeps the loaded effect values. A menu load brings fx1_k2 = 0.6 and fx1_mix = 0.7. The meters show 14 segments at 0 dBFS. The difference is that each of these is now checked only once the state has actually settled.